When a criteria search runs on a server whose answer keeps the list of plants passing the run's filters, deciding the criteria still costs as much as ever. Every description in the index is decided, even though the run then looks only at the few plants it walks. With narrow filters most of that work is wasted. The search should decide only the descriptions the run will actually visit, and leave the others undecided, so that filtered searches get faster. Results must stay the same.

Today TCriteriaIndex::Answer compiles the criteria and then loops d from 1 to m_count, filling a verdict for every description not marked in m_read. In TSearchRun::RunCriteriaScan the kept walk from PlantWalk is fetched only after Answer returns. So by the time the run knows it will visit only those candidates, the full pass has already been paid for. I'll fetch the kept walk first and pass it into Answer as an optional pointer. The interface default is nullptr, so other callers keep the full behaviour. If Answer then fails, kept is cleared so the scan falls back to its usual path. The interface comment has to say that the verdicts of descriptions outside the list may stay cvRead.

In the restricted loop I walk the candidates in the order given and decide each one's descrNo. I skip numbers below 1 or above m_count, ones with m_read set, and ones already decided: two plants can share a description, so the first visit's verdict stands. Walking in run order rather than number order makes access to m_ranks and m_masks scattered. To soften that, I prefetch the entries of the candidate 8 steps ahead, checking only that its number is not above m_count, and touch the masks only when m_words is positive.

A test should check that for a kept walk, every description it names gets the same verdict as the full pass. It should also cover the edge cases: out-of-range numbers, descriptions marked read, duplicates, and an empty list.